Taking a backup snapshot reads every data file whole on the calling thread, which stalls it when the files are large. The snapshot should be cheap to take, yet the archive, written later on another thread, must still hold each file exactly as it was at the snapshot.

Right now `takeSnapshot` either takes a table's bytes from `m_tableBytes` or opens the file in the program directory and calls `readAll`. Only then does it move on, so all the reading happens on the snapshot's thread. Saves always replace a data file atomically and never rewrite it in place. So an open handle keeps seeing the old contents after a replace. That lets me open the file during the snapshot and defer the read to `write`. The snapshot then carries, per entry, a name, the table bytes, and a `std::shared_ptr<QFile>`. I use a shared pointer because `QFile` cannot be copied and the snapshot gets copied and passed around (`std::optional`, const reference).

Failures now split in two. Opening still throws `kCannotOpen` in `takeSnapshot`. A read error is only seen in `write`, so I check `error()` after `readAll` there and raise the same error text. The test has to change too. Overwriting `Log.dbt` in place would now show through. It should copy what a real save does: write a `.new` file, remove the old one, rename the new one into place. Then it checks that the archive still holds "log".